When a walk over the order's items stores each one (for example, repricing after the price table changes), the order totals are recalculated after every stored item. They should be added up once at the end. If an item stops the walk, the totals should still match the items stored before it, with the failing item at its stored values.

Today the afterPost and afterDelete handlers on cdsTABD1 mark totals pending only inside a lote_. Otherwise they call CalculaTotalPedido, so a walk that stores every item sums all items once per item. I want a wrapper around such a walk that only marks the totals pending and sums once at the end. The catch is a walk that fails mid-way. CalculaTotalPedido first calls checkBrowseMode, which would try to store the item that just failed. So I split the summing loop out of it so it can run without storing anything. I also remember the edited item's previous quantity, unit price, discount and returned flag by row. In this "as stored" mode the loop uses those values for that row while the dataset is still editing.

Edge cases: if a lote_ is active, or the wrapper is already running, the walk just runs inside the outer one. An empty item list keeps the zero-totals path. Deletes go through the same after-item hook. A test should pin down the repricing case. After the walk fails on P13's discount limit, CODTABPRECO stays T2, item 0 keeps its new price, and VLRBRUTO equals 100 + 89.10.